The patch overview and the DMX monitor cannot be opened today: the main window's Edit menu has no entries for them, and the program editor has no buttons for them. Users should be able to open both from the Edit menu and from the program editor. Picking a fixture in the overview should take them back to the editor with that fixture chosen in its patch panel.

The main window already owns each child window (venue, help, closing window and others) as a lazily created pointer, each behind an accessor that builds it on first use. The Edit menu carries only undo and redo. The program editor reaches back into the main window only through std::function hooks, such as the return action and the run action. I follow the same pattern. I forward-declare PatchOverviewWindow and DmxMonitorWindow and keep null pointers for them. Two accessors build them on first use, and two click slots, CD配接总览_Click and CDDMX监视_Click, are wired from the Edit menu. The editor gets two more hooks, set in programEditorWindow(), so its picture buttons call the same slots. That keeps the editor from depending on the main window.

The overview is docked, like the editor. The monitor is a tool window of its own beside the main window, so the two slots are not alike. openFixtureInEditor(int) has to bring the editor back and then call ProgramEditorWindow::openFixture, which acts as a left click on that fixture's button. It returns early for numbers outside 1 to FixtureCount, so bad picks do nothing. The new windows' classes and the overview's fixture-picked signal still need writing. A test should pin down that both entry points open the same window instance, and that an out-of-range fixture leaves the editor's selection unchanged.